Filtering or sorting a very large grid is slow because the locale's number and date formats are read from the system several times for every cell. One filter or sort should read them once and use that reading throughout. A change to the regional settings should still apply to the next operation.

Today GridLocaleFormats() builds a fresh TGridLocaleFormats on every call. It asks the system for the decimal separator, the thousand separator, the short date format and the date separator taken from it. The text and compare functions call it per cell, so a filter over a million cells queries the locale millions of times. Caching it for good would break the promise that a settings change applies to the next sort, filter or search.

So I'll add a scoped holder. It reads the formats once when it begins, publishes a thread_local pointer to its copy, and clears the pointer when it ends. While the pointer is set, GridLocaleFormats() returns the held copy. I'm using thread_local so other threads keep reading live. Nested holders must not replace or clear the outer one: an inner holder sees a previous pointer and leaves HeldFormats alone. The inner holder still calls GridLocaleFormats() at construction, but that just copies the outer reading. ApplyFilter takes a holder before its row loop, and the sort paths probably need one too. Tests should check that a held reading survives a nested holder and is gone after the outermost ends.